The server code mixes two naming styles. Internal helpers already use lowerCamelCase, but the public Server API, the storage, room, net and clock helpers, and the peer interface still use PascalCase. Constants are named the same way as functions. The result reads oddly next to Qt, where a peer's Write sits beside QTcpSocket::write, and it is hard to tell a constant from a call. Please bring the server, its collaborators and the tests onto one Qt-style convention: lowerCamelCase for functions and a clear marker for constants. Behaviour must not change at all.

Today the Server class is split in half. Its private plumbing is lowerCamelCase: onNewConnection, handleFrame, runCommands, closeSession, scheduleReap, writeFrame. Everything callers see is PascalCase: OpenStorage, SeedDemo, Listen, AttachPeer, Input, PeerGone, CheckIdle, ReapClosed, SendTechMsg, CloseUser. The free helpers follow PascalCase too (LogLine, LogVerbose, VerboseLogging, NickKey, SafeField), as does the net layer (MakeCommand, EncodeCommand, DecodeFrameBody, PrefixLength, Clock::NowMs), and so does the Peer interface (Write, Close, Abort, PendingBytes, Finished). Constants such as MaxCommandsPerFrame, CloseGraceMs, IdleCheckIntervalMs and net::CommandFieldCount look exactly like type or function names.

I could go the other way and make the private members PascalCase. That would fight Qt itself, though. This is Qt code through and through: QTcpServer, QTimer, QMetaObject::invokeMethod, and a Peer that wraps a QTcpSocket. A TcpPeer whose Write and Close sit right next to the socket's write and close reads badly. So the plan is lowerCamelCase for every function and method, plus a k prefix for constants: kMaxCommandsPerFrame, kCloseGraceMs, kIdleCheckIntervalMs, kCommandFieldCount, and the password length bounds used by the account handlers. Two Clock functions get clearer names rather than a plain case change. NowMs becomes currentMs and Now becomes currentDateTime. That way a call never looks like the local variable `now` that checkIdle already keeps.

A few spots need care, because lowercase names can collide. isSelf and onlineSession call the free function nickKey, while Session has a field also called nickKey. Inside Server's member functions the unqualified call still resolves to the free function, since Server itself has no member of that name. I'll double-check that it compiles to the same thing. Server::listen shares a name with QTcpServer::listen, but Server only calls it on m_listener, so nothing is shadowed. Inside the TcpPeer implementation, calls to close, abort and write on the wrapped socket need a look, so that none of them quietly resolves to the peer's own method. The std::function hooks in onNewConnection now call input and peerGone. The queued invokeMethod and the timer connect have to point at the renamed reapClosed and checkIdle. Otherwise the build breaks, or for the pointer-to-member forms it simply will not compile, which is the outcome I want.

Every string and every number stays as it is: the log texts, the TechMsg and CloseUser payloads, the 512-command budget, the 10-second close grace, the 5000 ms idle interval and the listen backlog. Where a renamed call pushes a line past the column limit, I only rewrap it, as with the unknown-command log and the RoomService command registration loop.

The rename reaches well beyond this file. It touches the Server header, the account and message handlers, RoomService (commandNames, load, seedDemo, sessionGone), Storage (open, createAccount, addContact, addBulletin, accountCount, findAccount, isBlacklisted), the validation helpers, the net codec and Clock, the Peer interface and TcpPeer. It also touches the test fixture and client, with addUser, loggedOn, send and waitFor, every test that uses them, and probably the fuzz target, which opens ":memory:" storage. The main program that calls listen and seedDemo needs updating as well.

Because nothing is meant to change in behaviour, the existing suite is the check. Every target, tests and fuzzing included, must build, and the suite must pass with only identifiers changed in it. The robustness test, which floods a session, sends a decompression bomb and malformed frames, and still expects alice and bob to exchange PrivMsg, is the one that proves the input path, the command budget and the close logic survived the rename.